There is no way to tell the program where to keep user data such as save files. We need a command-line option that takes a folder name, fills in the host's user directory, and gives a clear error when the folder name is empty.

Today the command-line parser fills an options struct `o` and a host struct `h`, which carries things like `audioOutPath`. Nothing lets a user choose where per-user data such as saves goes. I'll add a `--user-dir` option that stores its value in `h.userDir`. That keeps it beside the other host-side paths and out of the backend options, because the host is probably what owns file locations. The parser, the host struct, and probably the usage text all need updating, and where the host actually uses this folder still needs a look.

For empty values I'll follow the `--record` pattern. A missing value falls through to the generic "needs a value" message, and an empty string gets its own specific error, "--user-dir needs a folder". The tests should check that `--user-dir saves` lands in `h.userDir` when the option is combined with every other flag. They should also check that an empty folder is rejected with that message even when `--headless` is given.